The printer port's constructors quietly fall back to the system clock when no clock is given, and the tools reach straight into the port's public members. Every place that builds a port should pass the program's one clock on purpose. The port should expose its state only through read-only accessors.

Today this dialogue host builds its TUsbPrinter from the poll loop alone, so the port silently takes the default system clock. It writes the device-change callback through the public EnumForm pointer and reads LastOpenError as a plain field. The port header is losing both the default clock argument and its public members. In their place come accessors: EnumForm() returning a reference, Opened(), Running(), the byte counters, the handles and Thread(). So this host stops compiling unless it follows. Keeping defaults would let a test or tool end up on a different clock than the one it means to drive, which is the thing the header now rules out by calling it the program's one clock.

Here I include platform/clock.h and pass platform::SystemClock() next to loop_. The two EnumForm assignments go through the reference. The strerror call uses LastOpenError(), and I still need to check that the port keeps that accessor, because the excerpt I have lists LastOpenProblem. The benchmark and HidDeviceAccess tests get the same explicit clock. Other callers of the port and of HidDeviceAccess probably need the same sweep. The existing dialogue scripts should still record the same A/R event string.